The spectral accumulator chooses its vector kernels for the CPU but gives no way to learn which one it chose or how wide its kernels go. Because of that, tests cannot run the convolver's sums in each vector form the machine supports. It should report both, in the same way the transform plan now does, so every form gets checked against brute-force convolution.

The accumulator owns a ComplexProductSum and picks its vector implementation at construction, yet callers can't see what it picked. The transform plan is gaining a static widestVectorForm and a vectorForm() accessor built on the shared vector-form header. The convolver tests want to parameterise over every form up to the larger of the two widths, taking std::max of the plan's widest form and the accumulator's. That only works if the accumulator exposes the same pair under the same names. I'll include the vector-form header, add a static constexpr widestVectorForm set to x86_64_v3, and keep a VectorForm member that the inline vectorForm() returns.

The member holds the form fixed at construction. It has to be declared before complexProductSum so that it is initialised first. Then the form picked here, probably through vectorforms::formToRun, can drive the sum's set-up, and the constructor in the source file has to be updated to match. No allocation is added, so the class still allocates only in its constructor. The tests should check that every engine configuration, plus the tiny-partition and transition cases, matches brute force in each form, and that a forced baseline really runs the baseline path.